A run cannot be stopped once estimation begins. A long maximum-likelihood fit keeps going until it converges or reaches maxIterations, even when the user has already given up on the run. Callers need a way to stop a run partway and choose how the fit behaves. Code that calls estimateUnit today should keep working unchanged.

Right now estimateUnit takes the region table, the results, the settings and the digamma scratch, then runs computeRatioStatistics, fitMaximumLikelihood and computeEbRatios in that order. Nothing can stop it. The fit loop leaves only on convergence or when k reaches settings.maxIterations. The run-level request is gaining a fit mode and a cancel flag, and they have to reach this function. I'll bundle them in one EngineOptions value instead of adding two loose parameters, so any later option changes a single signature. I'll give it a default of {} so existing callers, tests and the process-wide overload that takes no arguments still compile and behave as before.

Inside the function I pass options.cancel to fitMaximumLikelihood. A cancelled fit takes the same exit as running out of iterations: mleConverged becomes 0. Its results mean nothing at that point, and the run-level code is expected to abandon its output. The header comment should tell callers that options can stop the fit early. A test should pin down two things. With default options, results must match the old fit exactly. With the flag set before the call, the fit must leave after the first non-converged check with mleConverged at 0.